The korvalen-base command-line tool needs a "scan" verb, and it needs a test that pins down how it behaves. Given a catalogue path, a disk number and a source, the verb should re-read that disk's contents. It should report a folder's counts in Russian, for example "папок 1, файлов 2". It should reject an unknown disk, a missing source, a file that is not a disk image, and a disk number that is not a number, each with its own message and exit code. Any failed scan must leave the disk's previously read contents untouched, so a bad invocation never wipes a catalogue entry.

The Contents test class already covers reading folder entries, backups, and faults in the contents database found by checkCatalogue and fixed by repairCatalogue. Nothing yet drives the command-line tool for re-scanning a single disk. I'm adding scanVerb as a data-driven test, declared alongside the other private slots, so the verb's user-facing contract is fixed: what it prints, the exit code, and what it leaves in the contents of disk 5.

Each row supplies the disk argument, a source path relative to a temporary folder, an expected exit code and a substring the output must contain. The success row scans "tree" into disk 5 and expects "папок 1, файлов 2" with exit 0. Tree holds one folder, sub, and two files, text.txt and sub/x, so the counts agree. The failure rows have their own messages. "99" gives "нет диска № 99" with exit 1. "missing" gives "Не найден источник" with exit 1. "tree/text.txt" gives "не образ диска" with exit 1, since a plain file is treated as a possible image and has to be rejected. "пять" gives the usage text "Использование" with exit 2, which separates bad arguments from runtime failures.

The key edge case is what a failure does to existing data. Before running the tool, I read a separate temporary folder containing only "kept" into disk 5 through readInto on the opened fixture catalogue. After the process exits, entries(*c.open(), 5) is read again. On success the expected names are "sub/, sub/x, text.txt". On any non-zero exit they must still be "kept". This proves the verb validates everything, or reads into something temporary, before replacing the disk's last read. It also covers the "no such disk" row, where disk 5 should not be touched at all.

I run the tool as a real process through QProcess using KORVALEN_BASE_EXE. That tests argument parsing and exit codes the way a user meets them, which calling library functions in-process would not. The build probably has to define that macro and make the test depend on the executable, so that still needs a look. I merge stdout and stderr before matching, because usage and error text may go to stderr while the summary goes to stdout. Output is checked before the exit code, and the text is given to QVERIFY2, so a mismatch shows what the tool actually said. A 60-second wait guards against a hang.

The helpers writeFile, readInto, entries and names are already used elsewhere in the file. I use them as they are, passing a std::filesystem path for the "kept" file and strings built with toStdString for the tree. I also reflow two existing data tables (the non-UTF-8 row in folderEntries_data and the rows in checkFindsContentsFaults_data) to the formatter's line breaking; their values stay the same.

The verb itself must exist in the tool. It has to resolve the disk in the catalogue, stat the source, and decide between folder and image. It also has to swap in the new contents only after a successful read, print the exact Russian strings above, and use exit codes 0, 1 and 2 in the way the test expects.